Pictures with many small frames spend too much time on per-frame housekeeping, both when they load and when they are cleared or destroyed. Each frame's pixel buffer costs two heap allocations. Clearing a frame throws away its cached bitmap and mask several times over. Tearing a frame down does palette work that is thrown away straight after. This overhead should go. Copying a frame must also keep the record of whether its cached bitmap holds dithered indices or the frame's own indices, so display code that relies on that gets the right answer for copies.

Right now `NewPixelBuffer` gets its memory from `calloc` or `malloc` and wraps it in a `shared_ptr<uint8_t[]>` with a `FreeDeleter`. That is one allocation for the pixels and a second for the control block. I want the `make_shared` forms instead, so the counts and the pixels share one block. `make_shared<uint8_t[]>` value-initialises, which keeps the zeroed case equal to `calloc`. `make_shared_for_overwrite` leaves the bytes as they are, which keeps the plain case equal to `malloc`. These throw `bad_alloc` rather than returning null, so I catch that and throw the same `EOutOfMemory` message as before, which needs `<new>`. `FreeDeleter` then has no users, and its declaration in the header goes too.

`Clear` currently calls `SetFrameHeight(0)` and `SetFrameWidth(0)` and then `DropFrameBitmap` and `DropMask`. The setters probably drop the caches themselves as well, so one clear drops them several times, each time taking the render lock and bumping generations. I will write 0 into the descriptor's height and width fields directly, in the same order as before. After each write I call `CheckScreenFits`, so the screen check still runs as the setters would run it. Then one `DropFrameBitmapAndMask` releases both under a single hold of the lock. It has to bump both generations and mark the mask pending, just as the two separate drops do. In the destructor, resetting `ColorTable` probably sends a last change notice to its owner frame, and that notice would only release the frame's palette, which is reset on the next line anyway. Setting `ColorTable->OwnerFrame` to null first skips that wasted step.

The new display path that colours a frame's pixels straight through the bitmap's lookup table only works when the bitmap is not dithered. `EnsureFrameBitmap` will record that per bitmap. `CopyFrom` copies the source bitmap but not that record, so a copy of a dithered frame could be taken for one holding its own indices. I read the source's flag under the source's lock in its own scope, then store the bitmap and the flag together under my lock. That way I never hold two different images' locks at once.

Tests should check several things. After `Clear`, width and height are 0, the bitmap and mask are gone, and both generations have moved. A zeroed buffer reads as zeros, including the slack. An allocation failure still surfaces as `EOutOfMemory`. Copying a frame whose bitmap is dithered keeps it marked dithered. Destroying a frame with a populated colour table still runs cleanly.